Picture decoding is wired straight into the framework core, so the core depends on SDL_image. Decoding should come from whichever backend or tool is running. If no decoder has been provided, decoding must fail loudly instead of quietly producing nil pictures far from the cause.

DecodePicture probably calls the SDL_image path directly today, which ties the core to one library. I plan to make the decoder something each entry point registers. That means the SDL backend, the headless backend, make_art, art_sheet and the resource-fork fuzzer each register the SDL_image decoder before any picture is decoded. The SDL backend does this in MakeSdlBackend, and the headless backend in its constructor. The risk with a registration hook is a program that forgets to register. DecodePicture already returns nullptr for junk and for headers claiming huge pictures, and the existing test pins that down. So a missing decoder must not look the same as bad input. I make it throw std::logic_error, because it is a programming mistake, not a data problem.

The test encodes a valid BMP from Swatch() so the input is known to be good. It clears the decoder with a null registration, expects the throw, then re-registers DecodeWithSdlImage. EXPECT_THROW does not abort the test, so the restore always runs, and other tests in the same binary keep decoding normally.